Straight lines, whether horizontal or vertical, vanish from converted slides. Their frame has zero width or height, and the browser draws nothing for an SVG with no size. Such lines, and their arrowheads, should appear on the page just as they do in the original deck.

Right now `svgStyle` writes the frame's width and height into the SVG's inline CSS exactly as given. A horizontal line has a height of 0 and a vertical line a width of 0. The style already sets `overflow:visible`, which should let the stroke spill past the box, but a zero-size SVG renders nothing at all, so the line and any arrowhead are lost. I could give the frame a nominal size further upstream, but that would change the geometry the path is built from. A smaller fix is to clamp only the CSS size with `std::max(1.0, ...)`. The box then keeps at least one pixel, and the path stays where it is and overflows as before.

Left, top, z-index and rotation are left as they are. A one-pixel box could move the rotation origin very slightly, which is probably acceptable. A test should render a deck in headless Chromium and check that a pixel on a straight line's arrowhead has the line's colour.